On systems where executables have no ".exe" extension, the file dialog for choosing the WMV encoder program only lists "*.exe" files. Users there cannot pick an encoder utility named wm8eutil. The dialog should offer that program as well as the Windows executable.

The `ToolPathRows` table gives each tool-path setting its browse button, its label, the dialog title and a filter string in "description|pattern" form. The `Pul_ScegliWmvEncoder` row writes into `ProgramSettings::WmvEncoderPath` and filters on "*.exe" only. That filter works on Windows, but elsewhere the encoder is a plain executable with no extension. Nearby code also runs the encoder as an external process, and shell scripts stand in for it, so a path without an extension is already a normal case. I'll add a second pattern, "wm8eutil", after a semicolon, and keep "*.exe".

I prefer a named pattern over a bare "*". A bare "*" would flood the dialog with every file. A filter chosen per platform would split the table. I still need to check that the filter parser splits patterns on ';' and that matching is case-sensitive on case-sensitive file systems. A test should check that this row's filter carries both patterns.